Toolbar icons are pulled in all over the GUI by including XPM headers straight from gui/dialogs, and each XPM array name is used directly in source files. Tax dialogs such as the saved-returns dialog include gui/dialogs/PrintIcons.h and ToolIcons.h just to reach docprint, copy and delete. The headers that were used to find the print and list classes also point to their old places. The goal is for these dialogs to get their icons from one central art source and to include print and list classes from where they now sit. Nothing visible should change.

The saved-returns dialog, UlozeneDialog, builds a kwToolBar with three tools: preview, save and delete. Each tool gets its normal bitmap from docprint_xpm, copy_xpm or delete_xpm, and a greyed bitmap from kwutils::GreyScaledIcon on the same array. The arrays come from gui/dialogs/PrintIcons.h and gui/dialogs/ToolIcons.h. The same file also includes Dphkh1Print.h and DphshPrint.h from gui/prints, and kwListCtrl.h with no directory.

The icon headers are moving under gui/art, and kwArt is getting a lookup, kwArt::xpm(Icon), that maps an enum value to the matching array. The print classes now sit beside Dphdp3Print in gui/taxes, and kwListCtrl sits in gui/lists. So the includes here have to follow, or the file stops compiling. I could just repoint the icon includes to gui/art. But then every dialog would keep naming raw XPM symbols and including the art headers itself. Going through kwArt keeps those headers in one translation unit. It also matches what ShPage3, Kh1SeznamPage, OdeslaneDialog and KontaktyDialog are being switched to.

In practice I drop both icon includes and add kwArt.h. Then I replace each array with kwArt::xpm(kwArt::DOCPRINT), COPY or DELETE, inside both the wxBitmap call and the GreyScaledIcon call. The IDs, wxITEM_NORMAL, the NAHLED, ULOZIT and SMAZAT tooltips and the Realize call all stay as they are. kwArt::xpm returns const char* const*, and that is what wxBitmap's XPM constructor accepts. GreyScaledIcon already took these arrays before, so it probably takes this type too, but that is worth checking when I build.

There is one risk with the name DELETE. On Windows a DELETE macro from the system headers could collide with the enum value, so I should check that the Windows build still compiles. kwArt::xpm falls back to add_xpm for values it does not handle, so a wrong enum value would show a plus icon instead of failing loudly. A small test could call kwArt::xpm for DOCPRINT, COPY and DELETE and check that each returns its own array and never the fallback. Beyond that, opening the dialog and checking the three icons and their disabled look is the practical check.